The bridge request decoding tests have grown long and repetitive. Small helpers are spread over many lines, comments repeat each other, and several table cases check an outcome that neighbouring cases already pin down. The test that measures the body limit also rewrites its sample text with a hand-written search-and-replace loop. The result is a file that is harder to read and review than it needs to be. I want it tightened: shorter helpers, fewer but still meaningful cases, clearer comments. Every rule the decoder enforces should still be exercised, and no expected outcome should change.

The helpers at the top of the test file, `repeat` and `members`, each take several lines for a loop that fits on one. The `PrintTo` overloads carry a comment explaining how GoogleTest finds them, which anyone maintaining these tests already knows. `filler` and `bodyOfCompactSize` each have their own comment, but they describe one idea: nine strings cost 26 bytes of quotes and commas, and that is how a body of an exact compact size is built. I plan to put each helper on one line and merge the two comments into one sentence next to `filler`. The code those helpers produce stays identical.

Next, I go through the case tables looking for entries that duplicate a neighbour.

In the earlier-check-wins table, "deep value over the body limit" sends a very deep object under an unknown key and expects PayloadTooLarge. The compact-size test already drives bodies just over the limit with an unknown `zz` key and expects PayloadTooLarge, so this case probably adds little. In the numbers test, "400-digit integer" gives the same InvalidValue as "-1E+400", so I drop it. Without that case the `huge` string is needed only to build the 300-digit integer. I write that integer directly as "1" followed by 299 zeros, which is the same text as the old `huge.substr(0, 300)`.

In the duplicate-key test, "array then object" expects InvalidArguments. "Object then array" still shows that the last duplicate wins, and "replaced then too many arguments" still reaches InvalidArguments after a replacement. "Replaced large member" overlaps "replaced large argument list" and "deep member replaced", which both show that a replaced member no longer counts. Before removing each of these I want to confirm that the rule it targets is reached by some remaining case. Each decoder check still needs one case that reaches it and one that shows its ordering against the others.

In `BodyLimitCountsTheSerialisersCompactForm`, the loop replaces every "1e400" with "null" so that nlohmann can parse and re-dump the text to measure its compact size. A single `std::regex_replace` call does the same job. The pattern has no metacharacters, so it matches only the literal text, and `regex_replace` replaces every occurrence by default, just as the loop did. That means adding `<regex>`. Regex is slower than a find loop, but it runs once per value over a handful of values, so the cost does not matter in a test. I prefer it to a small helper function because it reads as one expression at the point of use.

The main risk is silently changing what a case sends. So I check that `members`, `repeat` and the 300-digit literal produce byte-for-byte the same text as before. I also confirm that the size measured in the body-limit test still yields exactly 262144 for the at-limit body and 262145 for the over-limit body. After the trimming, every remaining case should pass with its expected result unchanged.

Other test files are being compacted in the same way, but their cases and expectations are separate from this file and need their own check.